When the host calls Uninitialize and then renders again, the AAX wrapper's render call reads the master bypass parameter after the host parameters have been deleted. That is a read of freed memory, which sanitizer builds report. A late render should run the plug-in's normal processing with bypass treated as off.

Right now mBypassParameter is an AAX_IParameter* owned by the parameter manager. The base Uninitialize deletes every host parameter but leaves my pointer dangling. RenderAudio then takes the mutex and calls GetValueAsBool through it. Looking the bypass up by ID on each render would avoid the dangling pointer, but it is costly in the audio path. Clearing the pointer in the destructor is too late. So I'll override Uninitialize to null the pointer under the same IMutexLock the render uses, then call AAX_CIPlugParameters::Uninitialize. A concurrent render then sees either the live parameter or null, and with null, bypass reads as false.

While I'm here, I'll store the pointer as AAX_CParameter<bool>* (forward-declared) so the render can call that class's GetValueAsBool directly, without a dispatch. I still need to confirm that EffectInit really builds that type. The test should set parameter "1" and the bypass on, uninitialize, render, and expect processed (swapped) output.